The editor state's view accessors are named `layerContainerView` and `layerContainerViewMain`. The names are long and hard to tell apart, and they do not say which view holds the layers and which is the canvas. These tests should move to the clearer accessor names the editor now uses, so they keep building and keep checking the same geometry.

In this text tool test file, two places read geometry from `s().layerContainerView()`. The first takes the bounds centre to check that a new label's sticker sits three points below the middle. The second takes the bounds width as the canvas width for the width stepper's percentage. The view holding the layers is being renamed to `layersView` in the editor state and in the drawing canvas, and the outer one to `canvasView`. The old accessor will no longer exist, so these calls have to follow. Only the name changes. The view and its bounds stay the same, so the expected centre offset and the near-equality on `widthPercent` stay as they are.

Plenty of other code uses these names: the window tests, the interop and placement tests, the template builder, the cache clearing, and `ProjectEditor`'s layers panel, render check and `canvasColor`. Those are renamed together. I should grep for any remaining `layerContainerView` uses, probably in other tests too. No new test is needed. The existing assertions already pin down the behaviour.